Before a repair download starts, the old entry folder for that file gets cleared, but only when its name matches the file name in exactly the same letter case. On a host where the folder is spelt differently, stale contents stay behind. Windows treats those names as the same folder, and the page looks up a fetched file case-insensitively. All case variants of the entry folder should be removed so that a repair starts clean.

At present downloadFile calls Tool::reomveDir on entryFolder(strFile) for the exact name it was given. The comment I am adding records why that falls short. Windows sees one folder whatever the letter case of the name. A folder on the host, reached through platform::hostPath, may be spelt differently. The page also asks about a fetched file without regard to case. So a folder named "Foo" survives a repair of "foo" and can probably still be picked up afterwards. I cannot just lower-case the name, because the folder actually on disk keeps its own spelling, and there may be more than one variant of it. Instead I list the directories under the host path of repairFolder, skip dot entries and symlinks, and remove each entry whose name compares equal to the requested name case-insensitively. I remove it by its own spelling.

If hostPath returns empty, nothing is removed. I should check whether that drops a case the old code handled, where entryFolder(strFile) existed without a host path. The new private helper also needs a declaration in the header. A test should create differently cased sibling folders and confirm they are all deleted while unrelated folders and symlinked directories stay.